The source files do not follow one consistent layout. Some short functions are wrapped across several lines even though they would fit on one, while nearby code is laid out differently. The whole tree should match the project's formatter settings, so future changes carry no layout noise and reviews stay focused on real edits.

In the streaming file, WriteComponent and ReadComponent are each three-line bodies around a single call. One forwards to stream.WriteString(ComponentToText(component)), the other to ComponentFromText(stream.ReadAll(), component). Both fit within the line limit the other code seems to use, so the formatter would collapse them onto a single line. Nothing else in ComponentToText or ComponentFromText needs to move. I am reformatting only, not changing behaviour. The calls, their argument order and the Loaded() call at the end of ComponentFromText all stay exactly as they are.

The same pass touches other files too. It splits one-line `if`/`else` chains in ReadProperty overrides across several lines, puts short `case` labels on the same line as their bodies, realigns trailing comments, and rewraps long test expressions. I will run the formatter over the whole tree rather than fix files by hand, so no file drifts again. No new test is needed. The existing streaming and round-trip tests should pass unchanged, and that confirms the edit is layout only.